We need a stock count screen ("Contagem de Estoque") under the stock reports tab. To compare counted quantities, it needs every product's balance as of a chosen day. Today the system can only give each code's all-time balance in one read. Per-code dated balances would mean one query per product. The screen needs all codes' dated balances at once, read in the background or inside a posting's unit.

Today GroupedBalances can only sum estfic over every row. kGroupedSumsSql groups by codigo with no filter, and ReadGroupedSums runs its SQL with an empty parameter list. The dated-window rule, with rows from the window start through the given day inclusive, probably exists only per code elsewhere. I'll add a second grouped query with a "data between ? and ?" filter and keep the same grouping and PLAN. I'll also give ReadGroupedSums an optional params list, defaulting to empty, so the existing undated callers stay as they are. I'd rather not build the date into the SQL text; binding marks keeps one prepared statement and avoids date formatting issues. The bounds are kWindowStart and the day. BETWEEN is inclusive, so a row dated that day counts, which matches "at the end of day". I assume estfic's data column holds dates without time; that still needs a check.

ReadDated takes an optional connection, so a posting can read inside its own unit and otherwise fall back to SystemConnection. ReadDatedAside follows ReadAside and runs ReadDated on a connection of its own. The new count screen must be registered as TFormContagem, and its caption must appear in the ribbon test. A test should check three things: a row dated exactly on the day is counted, a row a day later is not, and rows before the window start are excluded.